The audio unit controller is not usable inside a host yet. It starts its engine, but it offers the host no parameters to automate. It does not hand its settings over when the host saves a project, or take them back when the project loads. It ignores the later lifecycle events and the messages the host sends. It also posts work to the main thread that can run after the controller is gone. It should expose its vocoder, designer, effect and equaliser controls as host parameters and survive project save and restore. It should pick a sensible preset when no state arrives, and never run late callbacks on a destroyed object.

Right now `Act` handles only three events. The first initialises `State` and `Settings`, sets `State.Main` to "off" and calls `initEngine`; "Audio Specs" sets up resampling and "Audio Reset" cleans the engine. `SetReady` just switches `State.Main` to "on". `SendTouchToHostForParam` is a stub that takes a raw address and does nothing, because there is no parameter tree. `cleanEngine` and `Reset` post lambdas to the main thread that capture `this` bare, and the class has no destructor. A host that tears the unit down while such a post is queued would call into freed memory.

Most of the work is the parameter tree, built on "Init Audio". The vocoder group I write out by hand: voice, formant and pitch shift, tracking, gear, correction and scale shift. The indexed ones take their value names from the `CConst` string arrays. For the designer and effects groups I walk `ParameterTable()` and sort entries into them by their four-character code. I key them through a `std::map` by name because the table order is not alphabetical and hosts show groups as listed. The equaliser gets 24 generic bands addressed "Eq00" to "Eq23". I deliberately do not keep a second copy of values in the tree. The value provider, observer and string callback all go straight through `Settings.GetAudioUnitValueByParameter` and its siblings, so the settings remain the single source of truth. After building, `audioUnitAllSettingsToParametersWithTouch(false)` pushes current values into the tree. That helper now calls `SendTouchToHostForParam` with the parameter object, so the old address-based stub goes away. Its replacement probably lives in the shared base and still needs a look.

For project state, `GetAdditionalState` exports only the sections a host should keep: globals, preset, sample select and sample transport. `SetAdditionalState` records that the host supplied settings, imports them and fills "none" panels with defaults, then resyncs the tree. That flag is what "Init Final" checks. Without host state it selects a factory preset, a different one for the effect than for the instrument. It then schedules the ready step 0.1 s later rather than flipping `State.Main` at once, which replaces `SetReady`.

`ReadyStep` sets a fixed audio route when we are not hosted by our own app, starts a display timer, and sets Main to "on". After ten seconds of host time, when no intro runs, the timer calls `audioUnitAdaptSettings`. That moves the effect off sampler, tape or designer-test modes and the instrument off live or tape, because those modes cannot work in that kind of unit. `setEffectivePlayMode` does the switch under `AudioLock`, stopping the tape and cleaning the repeater where needed. Messages arriving as "Message:…" go to `ActMessage`, which handles the audio route, preset, sample, tape, microphone-access and intro entries. The feedback flag treats only the built-in mic together with the speaker as able to feed back. Several targets, such as preset selection and shared files, stay empty because their libraries do not exist yet.

For lifetime I capture `Alive()` in every deferred lambda and check `expired()` first. That covers the delayed ready step, the display timer, `cleanEngine` and `Reset`. The destructor invalidates the timer and calls `Teardown`. The main queue is gaining `ForgetRealtime` for real-time posts. Whether `Teardown` calls it for this object is something I should check, not assume.

Tests should pin down several things. The export and import round trip should keep the listed sections and restore panel defaults. A host value written through the tree should land in `Settings` and read back the same. Preset fallback should happen only without host state. Adapting should move the effect to "live" and the instrument to "samp" only outside our own app. A `Reset` followed by destruction should run nothing afterwards.